Directory listings sent over the data channel go out as many tiny sends, one per producer batch of roughly twenty lines. Each send costs a loop pass and a wake-up on the client side. Large listings should go out in fewer, fuller sends, with memory use still kept small and bounded.

Right now DTPHandler::initiate_send either runs the sendfile path or hands straight over to async_chat::initiate_send. When a producer sits at the front of producer_fifo, the base class takes one more() result at a time. For a listing, one result is a batch of about twenty lines, a kilobyte or two. So every batch becomes its own send and its own pass through the loop. The fix is to pull output from the producer before delegating. I will keep calling more() on the front producer until the gathered text reaches ac_out_buffer_size. If more() returns empty, the producer is done and I pop it. Whatever was gathered goes back at the front of the queue as a plain string, and the base class then sends it as usual.

I prefer this to changing the listing producer's batch size. It helps every producer, and it caps the extra memory at one send's worth plus one piece. Edge cases: an empty queue, or a front entry that is not a producer, means I do nothing. A producer that is already exhausted gets popped and nothing is inserted. A producer that is only partly drained stays in the queue behind the gathered string. The sendfile path does not change. The header needs the private declaration. A test should check that a large listing arrives complete and in order. It should also check an empty listing, and that a producer's output gets combined into sends of about ac_out_buffer_size instead of one send per batch.